This test compares a page after a push with the same page after a load by turning every control into one line of text and diffing the lists. That capture-and-compare logic sits inside the test file's anonymous namespace, so no other test can use it. Other tests need the same comparison, and copying it would let the copies drift apart. I want the snapshot and difference reporting to be shared, with this test keeping exactly the same behaviour: the same per-control fields, the same skipping of scrollbars and excluded widgets, and the same failure messages.

Right now the anonymous namespace of this test holds, among other functions such as hasSlots, three snapshot helpers. controlLine formats one widget as its class name, object name, enabled and hidden flags, tooltip and style sheet. It then adds type-specific detail. For a Chartview that is the cut frequencies and types, bypass, and each band's freq, gain, q and type up to the count or MaxBands. It deliberately leaves out the chart's selection, because a pushed band selects itself. Sliders get value and range, labels, buttons and line edits get their text, combos get index and count, and double spin boxes get their value. collect walks widget children recursively, skips anything in the skip list and any QScrollBar, and appends one line per control. differences reports a size mismatch as "%1 controls after the push, %2 after the load". Otherwise it lists at most six differing pairs.

None of this is specific to the select view. It only describes widgets, so it should live in a shared header that other tests can include. I'll move the three functions into a header for test use, tst_controlsnapshot.h, inside a controlsnapshot namespace. This file then pulls them in with a using-directive so its call sites stay unchanged. A namespace keeps the helpers' short generic names from clashing with other test code that includes the header. The using-directive is acceptable in a .cpp test file.

I could instead leave the helpers here and have other tests copy them. I reject that because the order of the qobject_cast chain matters and copies would drift. For example, QAbstractSlider is checked before QLabel, and Chartview is checked first. A shared library target would also work, but a header fits test-only helpers better. If the functions end up defined in the header, they must be inline or sit in an unnamed namespace, or two tests linking together would hit ODR or linker errors. That needs a look when I write the header.

Once the helpers leave, this file no longer needs the QAbstractButton, QAbstractSlider, QDoubleSpinBox, QLabel, QLineEdit and QScrollBar includes, so they go with the code. QComboBox and QToolButton stay because the test still uses them directly. The header has to include those widget headers itself, and also the Chartview and ChartBands declarations. Whether it includes chartview's header or relies on the including file still needs a look. Relying on include order would be fragile, so the header should be self-contained. The build files probably need the new header listed so it shows up in IDEs, though a header-only addition should compile without that.

Behaviour must not change in the edge cases. The band loop still stops at whichever bound comes first, count or MaxBands. Chartview must still be matched before the generic widget branches. The cap of six reported differences and the exact message text should carry over, so existing failures read the same.

As for tests, the existing push-versus-load test in this file already covers the helpers. It should pass unchanged after the move, and that is the main thing to check. A second test that includes the header would show it is self-contained. It would also catch a missing inline or a duplicate-symbol error at link time.